Reading data through an NTFS run map is implemented twice: once for the live-volume path and once for disk images. The two copies have drifted apart. They look up runs differently, they disagree on which negative LCNs count as sparse, and they check bounds differently, including zero-length runs, negative physical offsets and oversized record indices. The "read until full" loop is also duplicated. I want one shared behaviour for both paths, so that an image and a live volume answer the same way for the same malformed or sparse run map. The same error messages should be kept.

Right now `readStream` in the volume code walks the runs with `std::upper_bound` on `vcn`, using 128-bit positions. It zero-fills only when `lcn == -1`, rejects runs with `n <= 0`, and rejects physical offsets that are negative or would overflow `int64_t`. `ImageVolume::readRecord` does the same job with a linear `find_if`. It treats any negative `lcn` as sparse, never checks `n <= 0`, and only tests `at > INT64_MAX`. The two "read until full" loops also differ: the volume one clamps `*got` with `std::min`, but the image one adds `*got` as is. These are two implementations of one rule, and the image path is the weaker one.

I'll move the full-read loop onto `RawVolume` itself, as a non-virtual helper built on `readSome`, keeping the clamp. `NtfsVolume::readAt` then forwards to `h->readFull`, and `ImageVolume` drops its private copy. For the run walk, I'd rather have one free function in the ntfs namespace than make one class call into the other. That function takes the runs, the cluster size, a byte offset, the buffer and a callback that does the physical read. Each caller passes its own reader, and the function should carry over `readStream`'s stricter checks. `readRecord` computes `n * out.size()` before the call, so it first rejects `n > INT64_MAX / out.size()` with "read past the MFT map". That replaces the earlier 128-bit multiplication. The includes for `<algorithm>` and `<cstring>` go away where nothing uses them any more, and the header needs `<algorithm>` for `std::min`.

Tests should cover several cases: a read that spans two runs, a sparse run that comes back zeroed, a zero-length run and a VCN outside the map both failing with "read past the MFT map", an LCN that would overflow failing with "unexpected end of volume", a huge record index rejected before any read, and a short `readSome` being retried until the buffer is full.